The list box has no way to mark several rows at once, so users cannot pick a set of entries to act on together. Lists that opt in should let users toggle a mark on a row with Ctrl+click or Ctrl+Space. The marked rows should be drawn distinctly from the current row. The owner should be told whenever the count of marked rows changes.

Today TTervaneListBox is a QListView over a model that only answers the display role. The only notion of selection is the current row, so there is nothing to hold several marks. The items already carry a selected bit, so I keep the marks there. I do not add a separate set in the view. That way the marks follow the items when the list is refreshed or reordered, and callers can read them straight from the collection. Setting the mark sets the flag on the item alone and does not pass it on to whatever a container holds.

MultiSelect stays off by default, so existing lists behave as before. I add IsRowSelected, SetRowSelected and SelectedCount. SelectedCount walks Shown and returns zero when nothing is shown. SetRowSelected ignores rows with no item, repaints the viewport and fires OnSelectedCount. Ctrl+Space goes in keyPressEvent and toggles the current row. The Ctrl+click toggle runs after the base mousePressEvent and only when indexAt hits a valid row. The delegate paints marked rows with a translucent highlight.

A test should mark rows by click and by key, check the items' bits, check the count and the number of reports, and confirm the search string stays empty.